The fake audio system used in tests cannot answer two questions the audio-system interface now asks: what name a process gives itself in the audio system, and whether a device is still alive. Tests need to script both, including failures and a capture aggregate that dies while running.

The interface now has pure virtual getProcessName and getDeviceIsAlive, so the fake will not compile until it overrides them. Its header already gives FakeProcess a name and a nameStatus that defaults to -1, because by default the system keeps no name. It also gives the fake an aggregateAlive holding a status and an alive flag. getProcessName follows the existing getters. An unknown process returns kBadObject. Otherwise the name is copied only when nameStatus is kNoErr, and nameStatus is returned either way. That way a test can check that the caller falls back to the desktop name when no name is kept.

For liveness, only the running capture's aggregate needs scripting. If the id is in aggregates, I report aggregateAlive: alive is copied on kNoErr, and a non-zero status stands for the error that ended the device. An id found by findDevice is always alive. Anything else returns kBadDevice. Tests should pin down each of these cases, along with leaving the output untouched on failure.